When a row's pixel count is not a multiple of eight, the AVX2 constant-factor additive blend handles only the multiples of eight. For every row, it leaves up to seven trailing pixels to the caller's slower path. Narrow images and widths that end in a group of four pay that per-row cost all the time. The vectorised routine should also cover a trailing group of four pixels in each row, so that at most three pixels per row are left over. The results must stay identical to the scalar blend.

Today blendConstantOneRowsAvx2 rounds n down to a multiple of eight into `whole`. For each row it processes eight 4-byte pixels per iteration. It widens bytes into the high byte of 16-bit lanes, uses mulhi with the four per-channel factors broadcast across the register, packs the result back and adds it with saturation to dst. It returns `whole`, so the caller probably blends pixels from `whole` to n with a per-row scalar call. With widths like 12 or 4, a third or all of each row goes down that slow path.

A trailing block of four pixels is exactly 16 bytes, which is one 128-bit lane. I can keep the 128-bit form of the factors (f loaded as 64 bits and duplicated with unpacklo_epi64) next to the 256-bit broadcast. After the eight-pixel loop, when the 4 bit of n is set, I run the same unpack, mulhi, packus and adds_epu8 sequence on an SSE register. Each unpacked half holds two pixels, so the duplicated four-factor pattern lines up with the channel order, as it does in the AVX2 path. I could instead widen the main loop with masked loads or ask the caller to pad rows, but a single fixed four-pixel step is simple, touches exactly 16 bytes inside the row, and needs no masks. The return value becomes n with the low two bits cleared.

On edge cases: when n is between 4 and 7, `eights` is zero and only the four-pixel step runs. When n is below 4, nothing runs and the function returns 0. The 16-byte load and store start at src + eights*4 and dst + eights*4 and stay within the n pixels, because the step runs only when n's 4 bit is set. The per-row pitches still advance after the tail work, because the tail sits inside the row loop.

The caller needs a look, because the returned count now differs. It must treat the return value as the first unprocessed pixel and run its fallback only for the remaining n & 3 pixels. A test should compare against a scalar reference for widths such as 1, 3, 4, 5, 7, 8, 12, 15 and 16, over several rows with pitches wider than the row. It should use distinct factors per channel and destination values near 255 to check saturation, and check that bytes past n are untouched.